The shared fuzz harness header has lines that run past the column limit: the continuation backslashes of the FUZZ_CHECK macro sit out of line with its longest line, and the Input constructor is one long line. Reformat them to the project's style so the fuzz sources lint cleanly alongside the other harnesses.

This header holds the shared fuzzing helpers. One is the FUZZ_CHECK macro, which calls ::fuzz::Fail with the stringified condition plus file and line. The other is the Input class, which reads bytes, UTF-16 runs and so on from the libFuzzer buffer. In FUZZ_CHECK, the line holding the if statement is longer than the lines before it, so the backslashes on the #define and do lines stop at an earlier column than the one on that line. The Input constructor, with its member initializer list, sits on one line past the limit. The other harness sources are getting the same column-limit treatment, with long signatures wrapped and case labels split, so this header should match them.

The change is whitespace only. I pad the first two backslashes out to the column of the one on the long if line, and I move the initializer list to a continuation line with a four-space indent. I leave the macro's text, its expansion and the FUZZ_LINE helpers as they are, because anything more would change what failure messages read. No behavior changes. The check is that everything still builds and the existing fuzz targets run as before.